The asset store's comments say callers must hold the change mutex across a folder change and its recording, but nothing checks this. Breaking the rule should fail loudly in checked builds, and the search-index tests that record changes should obey the same rule.

Today the change mutex and the database mutex are plain std::mutex, so the store cannot tell whether the calling thread holds them. Other code is moving both to OwnedMutex, and the database helpers now assert dbMutex_.IsHeldByThisThread(). RecordChanges probably gets a matching check on the change mutex; I still need to confirm that. The search-index fixture and FollowsEveryKindOfChange call store_.RecordChanges without taking ChangeMutex(), so they would trip that check. I would rather fix the tests than loosen the rule. Making RecordChanges lock the mutex itself would not work, because real callers hold it across MarkChanging, their folder work and the recording, and a non-recursive mutex would deadlock.

In the fixture I take a std::lock_guard<OwnedMutex> just before RecordChanges, and it lasts until setup ends. In the removal test I put the guard in its own block, so the searches and ExpectSameAsScan that follow run without it, as real readers do. An ASSERT_TRUE failure inside that block returns early, but the guard still unlocks. The tests should keep passing with the assertions enabled.